Restore should refuse to start when the chosen target does not have room for the selected files. It should write nothing and tell the user how many bytes are needed and how many are free. A half-written restore on a full disk is worse than a clear refusal. The check must be exact. A target with exactly the needed bytes free must still succeed. The free space must be measured at the place where the restore folder would be created, not somewhere else.

The dialog's restore path takes a save-as answer and writes the selected rows into a new folder. MainDialog already lets tests replace the same-volume check through SetSameVolumeTest. I want a second hook of the same kind for the free-byte lookup. In real use it would call something like platform::FreeBytesAt, and a test can supply a fixed number. It returns an optional, so an unknown answer can be told apart from zero. What restore should do when the answer is unknown still needs deciding in the implementation.

The boundary is the part to get right. The needed total is the sum of the selected rows' facts.size, and the comparison has to be strictly "free < needed" to refuse. An off-by-one in either direction would either reject a target that fits exactly or let through one byte short. The query must receive the target path the user gave (the folder that does not exist yet). The implementation then probably has to walk up to an existing ancestor before asking the file system, but the test should only pin down that the target path itself is what gets passed. On refusal, nothing is created, the log carries "needs N bytes, M free", and LastOutcome is Stopped.

The test selects two FAT rows whose sizes add up to more than 1000 bytes. It first answers needed − 1 and checks that the second log entry has the message, the "short" folder is absent, and the outcome is Stopped. It then answers exactly needed and expects only "save as: Restored", with the restored file's hash matching the original. The list of asked paths must be exactly the two targets in order, which also shows the query runs once per attempt.